When the window scale changes, every bitmap of more than 256 colours is read from its file again and resampled, even when the user only flips back to the scale they just left. For example, going to 150 % and back to 100 % costs a second file read and resample. Going back to the previous scale should read no file and should show exactly the pixels that scale produced before. Every bitmap loaded from the same resource should follow the change. This keeps toggling the scale cheap and gives stable pixels.

Small palette images (at most 256 colours) are already decoded once and reused across scales, as the existing Caches test shows. Larger images are probably treated differently. Every RescaleBitmaps call seems to go back to the resource, read it again and resample it to the new size, so mLoadedResources grows on every scale change. A user who toggles between two scales pays for a full read each time, and the result only matches the earlier one if resampling happens to be deterministic.

I want to keep the resampled pixels of the scale just left alongside the current ones. A change back to exactly that scale would then swap them in instead of reading the file. A full per-scale cache keyed on every scale ever used is the obvious alternative, but it holds memory for scales the user may never revisit. The common case is a toggle, so one remembered scale covers it. The consequence has to be explicit: going 1.0 → 0.5 → 1.0 reuses 1.0, but a following 1.5 is read again, because 1.5 is no longer the scale before.

The edge cases need care. Two IBitmaps from the same "blocks.png" must both change size. Widths and heights come from the bitmap divisor of 2 applied to a 4 by 514 source, giving 2×257 at 1.0, 3×385 at 1.5 and 1×128 at 0.5. The width of mData has to agree with W, not just the IBitmap fields. The first pixel must stay the colour of the first block after any swap.

The test builds a 257-colour image of 2-pixel bands so it cannot fall into the palette path. It then walks a fixed sequence of scales and checks the read count after each step (1, 2, 2, 2, 2, 3, 3, 4) along with both bitmaps' sizes. It also records the full pixel list the first time each scale is seen and demands the same list on every return, so a swapped-in buffer cannot be stale or from the wrong scale. Collecting those lists per scale needs a map, hence the extra include.